The VST3 adapter sources don't follow one formatting style. Many guard clauses put the `return` on the same line as the `if`. Some long signatures and expressions are wrapped at a narrower width than the rest of the code uses. That makes diffs noisy and reviews harder, and it means an automatic formatter run would churn these files.

Bring the component, bus, state, parameter and processing code of the adapter into line with the project's formatter settings. Each guarded statement goes on its own line, and lines wrap at the configured column. There must be no change in behaviour.

In this file, `getControllerClassId`, `getBusInfo`, `activateBus`, `setState` and `getState` all use single-line guards such as `if (classId == nullptr) return kInvalidArgument;`. The same pattern appears inside the `Guarded` lambdas, for example when `ReadWholeStream` or `plug->GetState` fails. The `Utf8ToUtf16` call in `getBusInfo` is broken across two lines even though it fits within the column limit the rest of the code seems to use. The other adapter files have the same mix: one-line `if` guards in the destructor, `WithHandler`, `queryInterface`, `release`, `initialize`, `terminate` and `setComponentHandler`, and hand-wrapped signatures like `setBusArrangements`.

The cause is probably code that was written or edited without the formatter being applied. The aim is to make the files match what the formatter produces, so that later runs are no-ops. I'll reformat mechanically and not hand-pick a style. Every short guard becomes an `if` line with an indented body on the next line, without adding braces. The `getBusInfo` call is joined onto one line. Elsewhere, a few short bodies that were on one line, such as `getParameterCount`, get expanded. `setBusArrangements` and the `stereo` expression are re-wrapped at the wider column. Adding braces or reordering conditions would be a style decision beyond what the formatter does, so I leave them out.

The risk is changing meaning by accident. Each condition, return value and the order of checks has to stay exactly as it is. For example, `activateBus` must keep its `ValidBusKind` || `IsAudioBus` check, and `getState` must still return `kResultFalse` before calling `WriteWholeChunk`. The lambdas passed to `Guarded` must keep their early returns inside the lambda, not outside it. The comment in `getControllerClassId` stays put. The remaining adapter files need the same treatment, because the processing file still has single-line guards further down in `setupProcessing` and beyond, so I'll run the formatter across all of them.

No new test is needed, because behaviour is unchanged. The existing adapter tests for bus info, state round-trips and parameter handling should pass unchanged. A formatter check in CI, or a local dry run that reports no differences, would lock the style in and stop the drift from coming back.